When a press produces a new result, a screen reader user hears nothing. The window has no place to carry that announcement. The end-to-end check of the real program's window also needs to accept the window once it gains a zero-size child for announcements. Without that, the start check fails and every later check is skipped.

Today checkStart expects exactly five children of Form1, in tab order: Edit, Edit, Button, Static, Edit (a, b, Trouver, Label1, r). It compares program.children().size() to the array size and compares each class name case-insensitively. wmain runs the start screenshot, checkTabOrder and checkResults only when there are exactly five children. The window is about to gain a sixth child, a Static of no size that holds the text a screen reader should say when a result arrives. That child would break both the class check and the gate. Every later check would be skipped, and the run would show only the failed class check at start.

I am placing the announcer last so the five real controls keep their positions and tab order. I add L"Static" at the end of the classes array, make the array six long, and change the gate in wmain to six. I add a comment saying what the sizeless Static is for. I leave the texts array at five entries. Its loop stops at texts.size(), so the announcer's text, which changes with each result, is never compared at start. I extend the check's message to mention the announcer. checkTabOrder probably still walks only the focusable controls, but it needs a look to confirm it does not tab onto the new Static.